When an open gate is active, file size and modification-date tags are still read with a plain stat on the path name. This lets metadata leak from files the gate would refuse to open. Sizes and dates should come only from files the caller is allowed to reach.

Today append_file_tags copies the path into a std::string, skips it if it contains a NUL, and calls ::stat on it directly. The mtime helper and PhotoInfo::from_path do the same, and those two do not even check for NUL. None of them go through the gate that admit_opened enforces for reads and writes. So a symlink that points outside the permitted area still yields its target's size and timestamps. I want one shared helper in file_io next to admit_opened. Without a gate it behaves like the old stat. With a gate it opens the path with O_PATH | O_CLOEXEC, asks admit_opened about the descriptor, and only then fstats it. Judging by the descriptor and not the name matches how WriteTarget and the read paths already work.

The NUL check moves into the helper, so every caller gets it. The header only needs a forward declaration of struct stat. A test in the gate suite should show two things: stat succeeds on an allowed file and reports its real size, and it returns false for a link that the gate refuses.